Every child control (panel, progress bar, slider, custom button, option box, text box) repeats the same code for resizing, moving, showing, re-showing and hiding on top of the bare child element. The repeated copies are drifting apart. The controls should share one common behaviour for this and keep only the parts where they really differ.

Today PanelChildren derives from Child and carries its own SetSize and SetPosition, both built on ReplaceControl, plus a ShowWindow that just calls Show. It also has a Hide that hides its children, returns early when the panel is not created, erases the area, calls Child::Hide and clears created. OptionBox, Slider, ButtonCustom and ProgressBar hold near-identical copies. I am moving that shared behaviour into a Control base that sits between Child and the concrete controls. PanelChildren then derives from Control and drops its SetSize, SetPosition and ShowWindow. Hide shrinks to hiding the direct children and then calling Control::Hide. Create stays as CreateControl(false) so the panel keeps its tag.

Show stays special, because the panel creates itself, paints itself and then hands its background to its children. Calling Control::Show at the end would probably paint the panel a second time, so I set visible = true directly and note that this is what the base Show does to an element that is already created. I should check that the base really does nothing more than that. Tests should pin down that hiding a panel hides its children before it erases itself, and that after a hide the panel ends up uncreated, as it does today. They should also confirm that resizing still replaces the control only when the size actually changes.